The heuristic and the exact blossom separators each carry their own private copy of the same preparatory work. Both check that every support arc's cities are in range, then fold the directed arcs into undirected edges, summing both directions and dropping loops and non-positive values. The heuristic also has its own ordering of the blossoms it finds, most violated first. Because these copies can drift apart, a fix to one may silently miss the other. I want one shared definition of each used by both separators, with results and error behaviour exactly as they are today.

Right now `BlossomSeparation::separate` starts by checking that every arc's tail and head are below `cityCount_` and throwing `std::invalid_argument` otherwise. It returns early when n < 6. Otherwise it builds a local `Edge` list: arcs with positive value and distinct ends become (min, max, value), are sorted by (a, b), and runs with the same pair are merged by adding their y. `ExactBlossomSeparation::separate` does the same range check, has its own early return for n < 4, and builds the same list with its own anonymous-namespace `Edge`. The only difference is a comment saying y is at most 1. After that, the exact separator clamps y to 1. At the end, the heuristic sorts `found` by rhs() − lhs, descending, with ties broken by handle.

The problem is pure duplication. Two identical structs with the same name sit in separate anonymous namespaces, and the collapse of arcs into edges is written twice. If someone changes how parallel arcs combine, or which arcs get dropped, one separator could quietly disagree with the other about what the support graph is. The ordering rule is in the same position. The exact separator probably orders its results by the same rule near its end, which I need to check and route through the shared function.

My plan is to declare a public `SupportEdge` and a free function `supportEdges(arcs, cityCount)` in the shared header, next to `Blossom`. The function does the range check and the pair collection in one loop, then the sort and merge. It returns edges sorted by (a, b), with summed y, and with loops and non-positive values left out. I'll also add `sortMostViolatedFirst` for the ordering. I'm not putting the clamp to 1 into the shared function. The heuristic doesn't clamp today, and its `isTooth` test against 1 − tolerance could behave differently if it did, so the clamp stays in the exact separator with a comment explaining why an LP value can exceed 1. For the same reason the shared struct's comment drops the "at most 1" claim.

Order of checks matters for error behaviour. Both separators validate every arc before their small-n early return. That means an out-of-range city throws even when n is tiny. I'll call `supportEdges` before the n < 6 and n < 4 checks so this stays true. The cost is building edges that an early return then throws away, which is negligible. Fusing the check into the same loop that collects pairs is fine, because the throw happens before any result is returned. The exact separator needs a mutable copy for the clamp, so it takes the result by value instead of const.

Everything else is renaming. The heuristic's `Edge` references, including the `teeth` pointer vector, the union-find pass and the tooth collection, become `SupportEdge`, and the exact separator's flow setup and cut scans change the same way. Both private `Edge` structs go away. Since `SupportEdge` now lives in the `atsp` namespace, I should check that no other translation unit there already defines a conflicting name.

For tests, I want `supportEdges` pinned directly. Arcs (u, v) and (v, u) should merge into one edge with a < b and the summed value. Loops and zero or negative values should be dropped. Output should come out sorted by (a, b) regardless of input order. A city equal to `cityCount` should throw. `sortMostViolatedFirst` needs a case with equal violations, to fix the tie-break on handle. Finally, both separators should return the same blossoms as before on the existing fixtures, including the out-of-range throw for small n.